Outgoing messages are known between client and server only by a digest of their content, with equal messages told apart by their rank in the package. The ids that go back and forth are long, and a message's identity depends on its bytes and its position in a package rather than on which message it is. Each outgoing message should instead get a short id from this station that stays the same across calls and restarts while it waits in mailsout. The package should carry that name in a way plain stations ignore, and packages without names must still read as before.

Today noteSentMail names each sent message with MessageDigest::ofRepeat(scan->id, equalRanks.next(scan->id)). That is the content digest, and the second and later copies of equal bytes are ranked by their order in the package. relayResultReceived then accepts a result id only if MessageDigest::isWellFormed says it looks like a digest. So a message is its content plus its rank. If two equal messages are queued, or the package order shifts between calls, the names no longer follow the messages, and every reply carries a full digest over a slow link.

I want the sender to name its own messages. A per-station counter written in base 36 gives ids of a few characters. Each one is stored against the outbox file, so the same message keeps its id across calls and restarts. Naming messages by file name alone would not work: a file like pmail1.msg is freed when the message is sent and then reused by the next message. The record is therefore keyed by FileIdentity's unique id combined with the name, and a later message stored under a freed name counts as new and gets a new id. When the counter cannot be read, it restarts from a random number from 1 to 2^31 rather than from zero, so it should not hand out an id already given. The record is written with a synced write. An id that cannot be recorded must never go out, so idsOf returns nothing and the package is not made.

The name travels in the zip entry's comment. A station built only to the protocol ignores the comment and reads the package as before. A receiver that finds no name falls back to the content digest ranked among the unnamed entries only. That is why PackageIdentities replaces EqualRanks: named entries must not take up rank positions, or an unnamed copy would get a different id depending on how many named entries sit next to it. Ids coming back from a peer then have to pass a wider check, MessageIdentity::isPeerId, which accepts both sender ids and digests.

Besides this file, clientSendMail has to pass an OutgoingIds to CompMailToPackage. noteSentMail has to use lastPackageIds, so the client's record of what it sent matches what the server will report. relayResultReceived's well-formedness test probably needs to move to the new check. MailPackages gains the comment writing and reading; the package tests there cover that.

In this test file I want to pin several things. First, that idOf returns a sender's name unchanged, and that unnamed entries get the plain digest, then ofRepeat at ranks 2 and 3, even with named entries placed between them. Second, that the largest possible counter still passes isSenderId and is exactly kMaxSenderIdLength long. Third, that isPeerId rejects an empty string, uppercase, blanks, a path-like string and a 14-character string, while it accepts a digest. Fourth, that entryComment and idOfEntryComment round-trip.

For OutgoingIds I need a test where each call builds a fresh object, as after a restart. It should check that two files with the same bytes get different ids, that the ids are at most seven characters and consecutive, and that they stay stable on a second call. It should also check that removing one file keeps the other's id, and that a new file written under the freed name gets an id different from both. Finally, a file placed where the delivery folder should be must make idsOf fail with a reason filled in.